App names in the Applications screen are shown raw, and an AppImage takes its name from its file. An invisible right-to-left override in such a name can make "x\u202Egpj" read as "xjpg". This matters most in the uninstall confirmation. App names should be shown the way file names already are elsewhere, with such characters made visible.

Today the applications texts pass names through plain `text(...)`, and the table cells and confirmation headers use `QString::fromStdString(app.name)`. So a bidi override in an AppImage's name, or in a path part under `/Library/`, reaches the label unchanged and reorders what the user reads. `Formats::fileName` already escapes such characters as `\u202E`. The fix is to route every shown app name through it: `confirmationTitle`, `bannerTitle`, `removingStatus`, both branches of `partText`, and the name and version cells. I'm adding a small `appName(InstalledApp)` helper so the widgets and texts agree. `removingStatus` takes an optional QString, so `fileName` needs a QString overload, and the std::string one can forward to it. In `partText` I escape before splitting on '/' and joining with " › ". The escaping shouldn't change slashes, but that is worth confirming. Projects texts get the same treatment for roots, branches, ignored files and the removing label.

The test feeds the name "x" + U+202E + "gpj" through each entry point. It checks that every one shows the literal `x\u202Egpj` inside its usual wording, including the `.app` and Library path cases.